The keeper defines its own ICE connection state enum and its own string conversion. These duplicate the state the ICE agent already reports. The two copies can drift apart and each needs translating into the other. The keeper should report the agent's own connection state and names directly, and existing keeper code that uses ConnectionState should keep compiling.

Today wd::keeper declares ConnectionState with seven values, kNew through kClosed, numbered 1 to 7. It also has its own ConnectionStateString, which maps those values to "new", "checking", and so on, and returns "invalid" for anything else. The ice library is the real source of this state. Mirroring it in keeper means any code that takes the agent's state and hands it to keeper has to cast or map between two types, and a change on one side silently breaks the other.

I plan to make keeper's ConnectionState an alias for ice::ConnectionState and pull in ice::ConnectionStateString with a using-declaration. That way, callers who write keeper::ConnectionState or keeper::ConnectionStateString keep compiling, and I don't need a rename sweep. I am not keeping a conversion function, because an alias removes the mismatch entirely. The keeper definition of ConnectionStateString then has to go, or it would clash with the using-declaration.

Several things still need checking. Any code that casts between the two enums or relies on the integer values 1 to 7 needs a look. So does code that expects the "invalid" fallback, because ice's version may behave differently. A test should pin down that each keeper state name matches the ice string.